When a game script passes a huge string to sendInfoToPlugin, the whole string is first copied to UTF-8 and only then refused by the message size limit. Such a string should be refused by its length before any copy is made, and the refusal should be logged.

Today sendInfoToPlugin calls call.text(0), which converts the whole JS value to a std::string. Only after that does the message limit in ExternalInterface apply. A script can therefore make us allocate a UTF-8 copy of an enormous string, up to three bytes per UTF-16 unit, just to throw it away. The JSString we get from JSValueToStringCopy already knows its length in UTF-16 units. UTF-8 needs at least one byte per unit, so any string with more units than kMaxMessageBytes is over the limit anyway.

I'll add a TavixNativeCall accessor that returns an optional: none when the unit count exceeds maxUnits, otherwise the converted text. A missing argument falls back to text(). A conversion exception is reported and gives an empty string, as before. sendInfoToPlugin then logs "more than N bytes is refused." and returns undefined. Strings under the unit bound can still be over the byte limit, so the existing byte check stays in place. A test should eval a '1'.repeat(limit+1) call and check for that log line.